The folder browser dialog wraps its window title and its OK and Cancel captions in tr(), and it carries an include that nothing in the file uses. The rest of the UI code passes plain literals and routes strings through a shared conversion helper. The dialog should follow the same convention. Its visible text, "Browse for Folder", "OK" and "Cancel", must stay exactly as it is.

Right now the constructor of TFolderBrowserDialog calls tr() for three strings: the "Browse for Folder" window title and the "OK" and "Cancel" button captions. The surrounding code builds its other widgets from plain strings, and the companion code in TBrowseFolder is moving from QString::fromStdString to the shared ToQString helper. So tr() here is a one-off. It adds translation plumbing that nothing else in the dialog uses, and it probably goes through a context that no translation file supplies. Passing the literals directly keeps the caption text the same, so tests that find the buttons by objectName "OK" and "Cancel" or check their text should not be affected. The QFileInfo include looks unused. I'll drop it, then build to confirm nothing relied on it being pulled in.

I am leaving ChildPath, the geometry and the tree wiring untouched. Alongside this change, TBrowseFolder loses its defaulted destructor, in both the declaration and the definition, so the two stay consistent. A test should confirm that the dialog title reads "Browse for Folder" and that the buttons still read "OK" and "Cancel".